The measurement rows that the ctl side prints as CSV still have only the old seven columns. The history export now writes ten, adding clinic_id, loan_from and day. These rows should match that layout and fill in the night each valid use counts for, so that both outputs line up and can be read the same way.

Right now MeasurementRows decodes the start only to set row.valid, and MeasurementCsvRows writes device, an empty patient, programme, date, time, duration and valid, then ends the line. The history CSV export now has clinic_id, loan_from and day after valid, so these rows come out three columns short. I keep the decoded start from DecodeUseStart and, when it exists, set row.day to FormatIsoDate(DayOfUse(start, kDefaultDaySplitMinute)). That means including calendar_date.h and day_split.h. These rows are not tied to any loan yet, so patient, clinic_id and loan_from stay empty. I use the default split because there is no export context here to supply one.

An invalid record has no start, so its day stays empty and the line ends in empty fields. The day field is not passed through CsvField. That is fine only because FormatIsoDate output never holds a comma or quote. MeasurementRow probably needs a new day member, which I still need to check. A test should pin the ten-column count and the day for a valid use just before and just after the default split, plus an empty day for an invalid record.